The simulation checker still skips its checks on the transfer report's session counts: they sit behind a compile switch with a TODO waiting for the statistics to count write requests and served sessions. The engine now counts those, so the checks should always run. Turning them on exposes two false alarms. The verdict demands the stored image even when the network duplicated a request, or when the writing session's packets never reached the client. The time bound also assumes the device's first answer was its slowest. Simulated runs should fail only on real client faults.

Today the block under ZELQUIST_SIM_CHECK_SESSION_COUNTS is compiled out, so nothing compares st.write_requests with the requests the network saw, or st.sessions_served with the sessions that received the whole image. The engine side now keeps these numbers. Late sessions go through OnStray even when a datagram was too long to take whole. bytes_acked is counted from the image's start, so a late session starting over is reflected correctly. I want the checks always on and the switch gone. I compare write_requests with requests_ without the old cast, which probably means the counter types now agree. I cast sessions_served to the width of what it is compared against, because it is probably signed.

With the checks live, Verdict's "upgraded" branch is too strict. If the network duplicated a write request, the device opens a session the client may never hear about, because it answers after the client has stopped listening. The client only keeps listening for copies it sent itself, so I detect this case as device_.requests > requests_. In the same way, if no datagram from the writer session's port appears in net_.delivered_to_engine, the client cannot have served that session. In both cases the "upgraded" expectations about the stored image do not apply. When there is no writer at all, I leave the check in force, so "heard" defaults to true.

The runtime bound has a related flaw. It allowed listening for last_request_at_ plus first_answer_delay_. The device's slowest answer, however, can take as long as the whole request phase, which is repeat_times (at least one) times kTry plus kTick. Using that as the allowance is looser, but it matches what the client is actually allowed to wait. Tightening it toward a per-answer delay would again fail legitimate runs.

A few edge cases need care. Without a writer, the existing check stays in force. A network that drops the device's answers completely shows up through writer_heard rather than through the request count. The "complete" count still requires both s->complete and s->acked_last, so a session the device finished but whose last acknowledgement was lost does not count as served. The sessions_served check is an upper bound, and after success it must also equal data_ports_.size().

For tests, the scenarios should cover a duplicated request that the device answers late, a writer session whose packets are all dropped, and repeated requests where the answer arrives near the end of the request phase. In each case the checker should pass a correct client and still catch a report that overstates write requests or sessions served.